The worksheet result helpers only work with the classic Excel 4 XLOPER types, so the add-in cannot be built against the Excel 12 interface. Matrix results, with or without a leading row, should build and behave the same under either flavour.

MatrixArray returns an LPXLOPER. It hands Result::Array a callback that writes XLOPER cells: first the optional top vector, then the body. That ties every matrix-shaped result it builds to the Excel 4 record. Array arguments are already moving to a flavour-chosen ArrayArgument, and Sample, MomentTable and FitColumn are moving to ResultPointer and ResultRecord. So this helper has to speak the same aliases or the Excel 12 build will not compile. I could template the helper on the record type or fork it with preprocessor branches. But the flavour header already picks the types in one place, so plain aliases keep a single body and a single signature.

The count is still widened to long before the leading row is added. The grid is larger under Excel 12, so whether rows plus one is refused probably now depends on the ceiling check inside Result::Array, and that still needs a look. StoreNumber must also accept a ResultRecord. A test should pin down three things: a body with a top vector comes back one row taller with the vector first; a body without one comes back unchanged; and a row count past the flavour's limit gives #VALUE! rather than wrapping.